On a full shop, the care page of the shop overview is very slow to fill the microchip registration deadlines list, which holds tens of thousands of notices. It should show quickly, while passed deadlines still show in red and coming ones keep the normal look.

Today showCare clears chipDeadlines and then creates one QListWidgetItem per notice, setting the Overdue foreground on each one whose daysLeft is below zero. Adding items one at a time makes the list relay itself after every insertion, and with tens of thousands of notices this is costly. So I build every notice text into a QStringList and add them with a single addItems call. Afterwards I walk the rows by index and colour the overdue ones. This relies on row order matching chipShown. I also set uniform item sizes, since every line is one row of text. Building the text in chipNoticeText and looking up columns in outcomeFrom are also hot on a full shop and get cheaper alongside this.

Because the items are no longer made in the same loop that colours them, the test should pin down that colouring still lands on the right rows. In chipDeadlinesOfAnimalsInStockAreShown, the first line is the passed deadline and should have the colour QColor(200, 0, 0), which I take to be Overdue. The second, a coming deadline, should have no brush set at all, so its foreground style is Qt::NoBrush.